Laying many copies onto the page preview with the blend should give exactly the same picture as drawing each copy in turn, for every layout, including very large copies (wider than two pages) that overlap one another. Overlapping layouts need the same checking and timing as packed ones. The image composite header should also stop depending on the shell's page layout header.

Right now this header declares BlendCopies next to the per-pixel blend, and it includes the shell page layout header only so it can name shell::CopyLayout. BlendCopies lays every copy in drawing order, columns from the left and rows from the top within each column. For each page pixel it looks back from the last copy over it only as long as the blend is still uncertain: two light pixels in a row give white, a light pixel with B above 245 gives a full blue byte, and a zero byte of a dark pixel gives a zero byte. I want BlendCopies in its own header so the composite header no longer reaches into shell code. The callers, the preview render code and the copies test, will include that new header instead. The blend's two light tests, B + G + R above 740 and B above 245, go into this header as BlendsLight and BlendsLightWithFullBlue. That way the per-pixel blend and the copy walk share one definition rather than two copies that could drift apart.

The layouts in the test all use 7 x 5 copies, so I'm giving each case its own size. I'm adding 90 x 4 copies with negative gaps, which means they overlap heavily, run past two page widths, and in both cases run off the right edge. The look-back then has to cross many copies over the same pixel. The test should pin down that laying all copies at once matches drawing them one by one for every mode and ink. The benchmark should time both packed and unpacked layouts.